The game's options have no way to hold the frame rate down. The loop runs as fast as the device presents, which wastes power and heats laptops. Alt+Enter also does nothing, although players expect it to toggle full screen. Wanted: an on/off frame limit in the options, held to the display's refresh rate and saved with the configuration. Alt+Enter should switch between windowed and full screen, just as the options do.

The engine is gaining a frameCap value, set by a "framecap" configuration command clamped to 0–1000, with pacing done after each tick. Hotkeys now reach the host through OnHotKey, and the engine's own handler takes F12 for screenshots. On the game side I need two things. The first is SetFrameLimited(bool), so the options can turn the cap on or off without the user choosing a number. Off writes 0. On asks the graphics system for adapter 0's desktop mode and uses its refresh rate. If the graphics system is missing or reports no rate, it falls back to 60. A fixed 60 would be simpler, but it would throttle high-refresh displays. WriteConfigLines must also write "framecap N", because otherwise SaveConfig drops the setting and the next start comes back uncapped.

The second is overriding OnHotKey for Alt+Enter. It checks both Alt scan codes through the interface's IsKeyDown, and both Enter codes, including the keypad one. On a match it calls ChangeScreenMode(windowed, IsHighResolution()): passing the current windowed flag as fullScreen flips the mode and keeps the resolution. It returns true so the key doesn't also reach the focused element. Anything else goes to cQorn::OnHotKey so F12 keeps working. If GetInterface() is null, alt counts as not held. Tests should pin the saved framecap line, the 60 fallback, plain Enter still reaching elements, and F12 still producing a screenshot.